The edit control needs its edge cases covered by tests so they stay correct. Asking for text with a zero-length buffer, or with no buffer at all, should copy nothing, return zero and leave the caller's memory untouched. Setting a selection whose start is past its end should give the same selection as the ordered pair. When the caret moves one line below the visible area, the view should scroll by one line, not jump. When the caret moves back left onto the first visible column, the view should stay put, and it should scroll only once the caret goes further left.

The EditControl tests already check select-all, cut, copy, paste and undo, and they follow the caret through line, page and wheel scrolling. Several boundaries are not checked. The first is WM_GETTEXT when the buffer size is 0 or the pointer is null. A careless version might write a terminator or dereference the pointer. I want one expression that proves both calls return 0 and that a one-element buffer holding u'x' still holds it: the two results plus none[0] must equal u'x`. The second is EM_SETSEL called with 2 and 0. It should normalise to "0-2", the same as the ordered call, so Selection() never sees a reversed range.

For vertical scrolling, the existing test jumps straight to Ctrl+End, so it never exercises a move just past the bottom. With ten lines and a four-row view, four Down presses from line A put the caret on line E. The view should then begin at B. I check this through Shown().substr(1, 3) == "B-1" before the Ctrl+End. The rest of that test is left as it is, with the same expected screen and cursor position 507, because after Ctrl+End the view state should be the same.

The horizontal check now only goes rightward. It records the view on the 8th and 9th Right presses and expects "G-1", then "234": the first move past the last column shifts the view by a quarter. I'm extending it to sixteen presses, nine Right then seven Left. I record the view at 8, 9, 15 and 16 and expect "G-1 234 234 G-1". After the 15th press the caret is back on column 3, which is the first visible column once the view starts at "234". The view must not move there. This catches an off-by-one where the scroll test uses <= instead of <. After the 16th press the caret is on column 2, left of the view, and the view must come back to show "G-1".

If any of these expectations fails against the control, the fix belongs in the control's message handling and scrolling code. I still need to look at how it copies text, orders the selection ends, and compares the caret to the view's first row and column, and make those cases match. Because the tests reach the control only through Send, screen().Key, Shown and Selection, they pin down visible behaviour and don't depend on how the control computes it.